When a column's drop-down list is left at the default selection type, its dropped list should paint its selected row the way the grid it drops from does: coloured with the list's own selection colour when the parent grid colours its selection, and inverted when the parent grid inverts. Users who set only the parent grid's style expect the list to match it, so a mismatch looks inconsistent. We need a test on the shown window that pins this behaviour down for both parent styles.

A combo grid whose selection type is sltDefault has no style of its own. The intent is that it takes its parent grid's style once it drops down. This file already checks how the shown window paints cells, such as the ground around small pictures and check cells drawn through the in-place control. It does not yet look at a dropped list. Whether the default really resolves against the parent, and not against some fixed style, still needs a look in the combo grid code. Either way, the test should assert the wanted result on real pixels.

I'll add a parameterised suite built on DropDownFixture, since it already offers GiveColumnList, GoTo and Key. Each case sets the parent to sltColor or sltInvert with a red selection colour. The list gets sltDefault and a lime selection colour. Lime is a colour nothing else in the list should paint. The test puts a value in the cell so the list opens with a selected row, opens the list with F4, and asserts that it is visible and that its Row is greater than zero. Then it grabs the list widget and counts exact qRgb(0,255,0) pixels. A coloured parent must give some lime. An inverted parent must give none.

Counting pixels keeps the test loose about exact row geometry while still telling the two styles apart. Using two distinct colours, red for the grid and lime for the list, makes sure the lime comes from the list's own setting and not from the parent's. The new code goes in its own anonymous namespace, and it needs the fixture header, which this file must now include. I'll name the cases "Colour" and "Invert" so failures read clearly.